The converter only takes readings typed on the command line, but the hardness tester writes them to an export file. Users want to point `--datei` at that file and choose the column of readings with `--spalte`. With `--grenzen`, they also want to group the readings by part with `--teil`, set the field separator with `--trenner`, and give a measurement uncertainty with `--unsicherheit`. They also want to write the limits as a drawing does, such as "58-62" or "60±2". Wrong combinations of these options must be refused with a clear message, so a typo never quietly produces results.

Today `LiesBefehl` knows a handful of options that take a value: `--kurve`, `--bericht`, `--bezeichnung`, the report fields and `--dezimal`. Each one reads its value after "=" or from the next argument. `PruefeOperanden` then counts the operands per mode. The single conversion needs four to six operands, and `--alle` needs at least three. `--grenzen` refuses anything under five, because it expects TABELLE, SKALA, UNTEN, OBEN and the measured SKALA.

The new options `--unsicherheit`, `--datei`, `--spalte`, `--teil` and `--trenner` all take a plain text the same way, and the `Befehl` struct gets an optional string_view for each. I could copy the "=" or next-argument logic into five separate cases. Instead I want one shared case that reads the value once and then picks the target field with a conditional on `option->Art`. The five options differ only in where the text goes, so any later change to how a value is read lands in one place. If the value is empty, whether from "--datei=" or from the option standing last, the refusal is built from `option->Name` and `option->Angabe`, so each message names its own option and placeholder.

Once `--datei` is given, the readings come from the file, so the operand counts have to change. The single form then takes exactly TABELLE, EIN and AUS, and `--alle` takes exactly TABELLE and EIN. Any WERT typed next to `--datei` is refused rather than silently ignored. For `--grenzen` the floor drops to four, because a drawing limit like "58-62" fills one operand instead of two. The full count can only be judged after the limit notation is parsed. I suspect that parse depends on the decimal separator, since a comma could belong to a number. So this stage only rejects fewer than four. I move the unchanged message into the shared `GrenzenAngaben` constant so the later check can use the same sentence.

The cross-option rules go before `PruefeOperanden`, in this order:
- `--unsicherheit` and `--teil` only with `--grenzen`.
- `--datei`, `--spalte` and `--trenner` only with the single form, `--alle` or `--grenzen`.
- No `--json` or `--bericht` when converting from a file, because that answer is the export with result columns appended, and I don't want to define those outputs yet.
- `--spalte`, `--teil` and `--trenner` only together with `--datei`.
- `--datei` always needs `--spalte`.

`--trenner` accepts ";", ",", a real tab, or the two characters backslash-t, since a real tab is awkward to type in a shell. The conversion code probably maps backslash-t to a tab before reading the export; that needs a check. A value of "-" for stdin is non-empty, so it gets through parsing.

Other parts have to move with this. `Optionsart` and the `Optionen` table need the five entries with help texts. `SucheOption` has to allow "=" for them. The usage text has to show the file forms. The dispatch has to call the file-reading conversion and the new `--grenzen` limit handling. The report's decision rule for `--grenzen` probably has to take the uncertainty into account instead of always using simple acceptance; that also needs a look.

Tests should cover each of the following:
- Each new refusal, with its exact message.
- The "=" form and the next-argument form for every new option.
- A trailing `--spalte` with no value.
- `--datei` with a stray WERT in the single form and in `--alle`.
- `--grenzen` with four operands passing this stage while three are refused with the old sentence.
- All four `--trenner` spellings, plus a rejected one such as "|".